On the Etiquet2 screen, pressing Esc does nothing, while on the other working screens it leaves the screen. Esc should close this screen the same way, so keyboard users are not stuck. It must not close the screen while an output is still running.

Etiquet2's constructor wires up the Check4 help message and the Picture7 output buttons, but nothing listens for Escape. The other working screens probably close on Esc, so this one breaks the habit. The simplest fix is a window-level QShortcut on Qt::Key_Escape whose activated signal calls close(). I prefer that to overriding keyPressEvent: focus usually sits in a child such as a Text2 field or a button, and a shortcut fires wherever focus is inside the widget. That still depends on the shortcut context, so I need to check that line edits or an open completer popup do not swallow the key first.

The guard on m_running matters. If close() runs during an output, the report pass could be cut off in the middle, so Esc is ignored while it runs. A test should send Escape and see the screen close, then check that it stays open while m_running is set. Separately, the report pass now counts every record as examined when the store does the filtering, and the Etiquet2 test checks that Text20 still shows "1".